The ruins example, played in the exact profile, still reports two cut-tail warnings: one for the explore_pad layer's reverb and one for the combat_brass layer's echo. Every shipped example should check clean, so the test can hold all of them to an empty set of warnings.

Right now EveryExampleIsClean builds an expected set holding two cut-tail warnings for ruins.track, at lines 96 and 142, using a small `cut` formatter. It then iterates the examples directory and compares what is reported against that set. The comment explains the exception: ruins is the session example, it stays in the exact profile, and in that profile cut tails are the only thing it may report. I want the exception gone, so the expected set becomes empty and the comment states plainly that the exact-profile piece cuts no tail.

The fix lives in the example rather than the checker. I should not weaken the warning or move ruins to the studio profile, because the session example is meant to stay exact. So ruins.track itself needs editing: its explore_pad and combat_brass layers must stop ending with their last note. The warning text suggests doing that with a later silent note or with '@loop'. Whichever I pick, I still need to confirm that the new ending keeps the music the same. With an empty expected set, the test pins down that no example reports any warning at all.